The tag type that selects the "built for a reader to fill" constructors of walls, floors, roofs, doors and windows carries the T prefix that marks real classes such as TWall or TBox. It is only an empty marker, so it should be renamed to make that clear at every call site.

Right now TForRead is an empty struct with an explicit defaulted constructor. TWall, TFloor, TRoof, TDoor and TWindow each take it as a second constructor argument. That overload calls takeCurrentDefaultValues instead of applyCurrentDefaults, and NewStructureForRead passes TForRead() for every kind. The type holds no data and no behaviour, so the T prefix makes it look like one of the structure classes. I'll rename it to ForRead everywhere. I won't keep a typedef for the old name, because two names for one tag would only blur the convention.

The explicit default constructor stays, so callers still have to write ForRead() and a bare {} can't pick the reader overload by accident. The rename has to reach the struct in the structure header, the declarations of all five classes, their definitions in both source files, the switch in NewStructureForRead, and the "see ForRead" doc comment. I still need to grep for any other users of TForRead. Separately, I'll make the data-cache comment more precise: edits on disk are seen once a task that holds the cache, such as reading a project, is over. A test should confirm that NewStructureForRead still builds the right class for each kind, and a wall for any other value.